When the viewer is ended from outside, by a logout, a kill or Ctrl+C, it dies at once. Its window, its help program and its private page folder are not tidied away, and a PDF export in progress can leave a half-written temporary file behind. It should end as the editor does: without questions, writing nothing, and cleaning up as at any normal end.

Today main builds the MainWindow in a scope and runs the event loop. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies without unwinding. The window's destructor never runs, so the help program and the private page folder stay behind. I want the editor's behaviour here, which probably lives in the TerminationSignals class (I need to check its interface). I create one after the window is shown and connect its received signal, with the window as context, to a call to QCoreApplication::exit(128 + signal). I avoid calling exit() or doing any cleanup in the signal handler itself. Leaving the event loop lets the normal scope end run every destructor, as at any other end.

Two points still need a look. The first is whether a signal that arrives before exec() starts is still delivered once the loop runs. The second is whether an interrupted PDF export removes its temporary file at once, even while the viewer is busy. The tests should start the viewer with the three signals at their defaults and send each one. They should check for a normal exit with code 128 plus the signal number. They should also check that no hidden .kv* file is left next to an export that was interrupted.